Working out a sample's amplitude is still slower than it needs to be. The power of ten for each level is already worked out once and reused, but the division by the level divisor and the narrowing to single precision still run for every sample, even though a pattern repeats only a few hundred levels over thousands of samples. I want the finished amplitude reused for a level that comes again, with results exactly as they are now. That includes a change of level divisor between settings, a 0 dB level, and a level whose amplitude fails: it must fail again each time it comes.

Right now `power_of_level` keeps `pow(10, level / 20)` in one of 4096 slots, picked by hashing the float's bit pattern. It uses three parallel static arrays: the bit pattern, a `known` flag so a zero pattern (0 dB) is not confused with an empty slot, and the long double power. `amplitude_of` then divides that power by `settings.level_divisor` and passes it through `to_single` on every call. The division is the next slowest step after the power, so the reuse stops one step too early.

I want to keep the finished single-precision amplitude in the slot instead of the power. The divisor comes from the settings, not from the level, so the slot has to store it as well. A match then needs `known`, equal level bits and an equal divisor, or a change of settings would hand back amplitudes for the old divisor. Storing the divisor in the slot is simpler than clearing the whole table when settings change. I'll also put the fields into one struct per slot rather than three parallel arrays, so a slot is read and written as a unit. The plain formula moves into its own small function, which leaves the reuse logic separate.

Failure needs care. `to_single` can probably fail on a value it cannot narrow, and the old code did not keep amplitudes at all, so a failing level failed on every call. I'll fill the slot with a single assignment from a braced value that already contains the computed amplitude. If the computation throws, the assignment never happens and the slot keeps its old contents, so a failing level is never kept and fails again next time. Negative zero and NaN have their own bit patterns, so they simply take their own slots. The hash and slot count stay the same.

A test should check that a repeated level gives the same amplitude as a fresh calculation. It should check that 0 dB gives 1/6 with a divisor of six. The same level under two different divisors must give two different results, in either order. A level that fails must fail on every call, not only the first. Two levels that share a slot should each still give their own correct amplitude.